The CT-e and NF-e sides of TDMS1 each carry their own copy of the same code. Both read the same company fields and certificate data from the configuration query, both reset the same output fields (key, XML and PDF file names, receipt, DPEC, receipt number, protocol), and both define the same helpers for binding empty text and stripping the XML declaration. Someone who fixes or extends one copy can easily miss the other. I want one shared definition for each, so that CT-e and NF-e keep behaving identically and stay that way.

Today LerConfCTE opens the company query and assigns each company column by hand: EMPFANTASIA through ALIQICMS, then, after its own CT-e settings (ctemodelo, cteversao, ambiente, logomarca, arqCnpj, RNTRC), CERT_CAMINHO, CERT_SENHA and CERT_NSERIE. LerConfiguracao on the NF-e side does the same assignments in a single block. CTECarregar clears ChaveNF, ArquivoXMLNF, ArquivoPDFNF, ReciboNF, DPECNF, NRecNF and ProtocoloNF, and notafiscalenviar clears exactly the same seven fields. Both translation units also have their own anonymous-namespace naoNulo, which turns a null QString into an empty one so the bound value is '' and not NULL, and semDeclaracao, which drops a leading "<?xml ...?>" before the document goes into the database.

None of this is a bug yet. The risk is drift. If a column is added to the company read, or another output field has to be reset, both places must change, and nothing catches it when one is forgotten. The CT-e copies of naoNulo and semDeclaracao already lack the comments the NF-e copies have, so the two are already drifting.

The plan is as follows. The company-field read becomes a TDMS1 member, lerCamposEmpresa(const Query&), that both configuration readers call. The output reset becomes a member, limparSaidasNF, that both entry points call. The two text helpers move into a shared fiscal header, TextoBanco.h, under frota::fiscal, and each file pulls them in with using declarations so the call sites stay as they are. I prefer members over free functions for the first two because they assign TDMS1 state directly. For the helpers, free functions in a header fit, since they are pure and have no tie to TDMS1. I leave inteiroOuNulo local because only this file uses it.

One ordering detail needs care. In LerConfCTE the certificate fields are read after the CT-e settings. Inside the shared member they are read together with the other company fields, before ctemodelo and the rest. That reordering is harmless: each assignment reads its own named column from the same open row, and none depends on another. Before moving the read, I also need to confirm that the CT-e query actually selects every column the shared member reads. The NF-e side reads all of them, and so does the current CT-e code, so the sets match. LerConfiguracao's eof check stays ahead of the call. LerConfCTE has no such check at that point in its try block, and I am keeping the existing behaviour as it is. Any DbError from the shared read still lands in the same catch and becomes the same ErroFiscal message.

Beyond this file, the TDMS1 header needs declarations for both new members. TextoBanco.h and its implementation must exist with the same semantics as today's helpers: a null input gives an empty string, and the declaration is stripped only when the text starts with "<?xml" and contains "?>". The old anonymous-namespace copies must go so the names don't clash with the using declarations. The build files need the new source. The CT-e test helper file is being tidied at the same time around a shared example source, which is a separate concern.

A test should cover naoNulo: a null string becomes empty and not null, and non-empty text passes through unchanged. It should cover semDeclaracao with a declaration, without one, and with an unterminated "<?xml" that is returned whole. Ideally it also shows that CT-e loading still fills the company and certificate fields and leaves every output field empty before generation.